The text the caller is typing, and the column the cursor sits at, are kept inside the session main loop's state. Because of that, the IRC code that shows incoming server text has to include the session main loop and redraw the partly typed line itself. That makes the IRC layer depend on the session layer, and it repeats logic that belongs with the line editing. The typed line should instead belong to the door kit's input side, with a way to hide and restore it around other output. Behaviour on screen must not change.

Today the typed line is `mainLoop.typedLine`, a ShortString, and `mainLoop.typedColumn` is the one-based screen column. The main loop's key handling edits both. `PollServer` in the IRC reception code reads them directly. When a server line produces display text, it does several things. It erases the row if the typed line is non-empty, then writes the display. Then it redraws the typed text: all of it if its length is below `doorKit.doorScrWidth`, otherwise only the last `typedColumn - 1` characters, clamped to the length and skipped if zero. That is why the reception code includes `session/main_loop.h`, and the include points the wrong way.

The root cause is that the line editor's state and its redraw rules have no home of their own. They sit inside the session loop, so anything else that writes to the caller has to know how the editor lays out a wrapped line. I want the state to move into a door kit line editor, with `text` and `column` plus a reset, a hide and a show. `PollServer` then calls `editorHide()`, writes the display, and calls `editorShow()`. The IRC code then depends on the door kit, which it already includes for input and output, and not on the session layer.

The code suggests two other routes. I could pass the typed line into `PollServer`, or register a redraw callback from the main loop. Passing it would spread the editor's internals through more signatures. A callback would hide the layering problem without fixing it. The erase-and-redraw rule is the editor's own knowledge, so the editor should perform it. The main loop keeps its other state, because the session test helper still resets `mainLoop` and now also calls `editorReset()`.

The redraw has to keep its edge cases exactly. An empty typed line means no erase and no redraw, so the caller sees only the message. A typed line shorter than the screen width is rewritten whole. A longer one shows only the visible tail, for example "uvwxy" at width 20 with column 6. A TTY caller without ANSI still gets its backspace erase ahead of the message. When only a fragment arrives with nothing to display, the screen must stay untouched, which still depends on the early return before hiding.

In these main loop tests, every check of `mainLoop.typedLine` and `mainLoop.typedColumn` becomes a check of `lineEditor.text` and `lineEditor.column`, with the same expected values. The reception tests that seed a typed line before polling change the same way. The IRC test fixture swaps its `MainLoopState{}` reset for `editorReset()` and drops the main loop include. I also need to check that every remaining user of the old fields, in the main loop's key handling and warning redraw, is moved over.

The tests should pin the existing behaviour. Typing wraps at 80 columns, and backspace brings back the previous 79-character piece. DEL behaves like backspace. Backspace at a row boundary redraws the last screen width less one, with a 170-character line leaving column 13. Keys that do nothing leave the state alone, ESC clears the line, and a 255-character line rings the bell but can still be edited. Enter hands the line on and empties the editor. A warning rewrites only the last row and leaves column 22.